When someone edits a list of items (for example, types a label into the blank insert row of an item editor), the Edit menu should offer "Undo Change items". After undoing, it should offer "Redo Change items". The step has to keep its name through undo and redo, like other property edits, so the menu tells people what they are reversing.

Today the item-editor test only checks the stored `kr_items` value and that undo gives the working copy back. Nothing checks what the Edit menu calls the step. Other tests are starting to check names. The property round-trip helper now expects "Undo Change " plus the attribute name after an edit and after redo, and "Redo Change " plus the attribute name after undo. An undo-manager test checks that replayed steps keep their names whatever their closures set. The item list is one more property edit, so it should read "Change items" the same way. The risk is that the name gets lost, or gets overwritten when undo replays the closure.

I'll add two checks to the existing blank-insert-row test. After typing "Beta" and settling, `undoMenuItemTitle()` should be "Undo Change items". After `undo()` and settle, `redoMenuItemTitle()` should be "Redo Change items". I check after settling so that the name is read once the event-loop turn has closed the step. The naming itself probably lives in the undo manager and the item editor's commit path, and those still need a look.